All of the program's own text is Chinese, but the dialogs and buttons Qt draws itself, such as the file chooser and the OK button in message boxes, still appear in English on non-Chinese desktops. They should show Qt's Simplified Chinese text, so the interface stays in one language.

Right now main sets up the QApplication with its name, its version and setQuitOnLastWindowClosed(false), then builds velunor::ReminderApp. No translator is ever installed. Qt's built-in widgets fall back to English, or follow the system locale, while every string we write ourselves is Chinese. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I will not ship our own translation of these strings. The QTranslator has to live as long as the application, so it sits as a local in main, not as a temporary inside a helper.

If the catalogue is missing on a system, load fails. In that case I skip installing it and the dialogs stay English instead of breaking anything. It has to be installed before ReminderApp creates any dialogs. An automated test is hard to write here. A manual check should confirm that a message box shows its OK button in Chinese under an English locale.